Several BTV test and source files drift from the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand where the formatter would wrap them differently. So running the formatter produces noise, and any format check fails. I want these files to come out clean under the formatter, with no change in behaviour. Strings, values and expectations must stay exactly as they are. The hand-laid table of stats operations is easier to read one operation at a time and should keep that layout rather than be reflowed.

The stats test file has three kinds of formatting drift. First, one assertion compares `host.traces[1].text` against a long literal and sits on a single line past the column limit. Second, the `Row` loop in `EmRuleActChoosesSetOrRemoveAndOnlySuccessIsTraced` also exceeds the limit. Third, the request-layout check in `EmRuleRequestLayout` wraps its `words({...})` list by hand at an arbitrary point. The tests behave correctly. The formatter simply rewrites each of these spots, so every run leaves a dirty tree, and it is hard to tell real edits from churn.

For most spots I let the formatter have its way instead of trying to defend the old layout. The long `EXPECT_EQ` breaks after its first argument. The range-for breaks after the colon. The 25-word request initializer gets bin-packed into aligned columns. The aligned result looks odd, but it is stable, and a second formatter run leaves it alone. Fighting that with suppression markers all over the file would be worse than accepting it. The other files get the same treatment. A few calls that were wrapped early now fit on one line and get joined. A few that were too long get split. The trailing comments in the `btv_em_rule_req_s` struct lose their extra padding. The column alignment in the hook-slot table in the program test shifts.

The one place I do not want reflowed is the table that `statsOps()` returns. Each entry pairs a name and a lambda with a command code, expected words, trace line numbers and trace text. It is laid out by hand so each operation reads as a unit. If the formatter bin-packs those brace-initializers, the line numbers and strings of neighbouring operations run together. There I put a `// clang-format off` before the `return {`, with a short comment saying it is one operation a row, and a `// clang-format on` after the closing `};` but before the function's closing brace. The markers must bracket only the table, so the rest of the function stays under the formatter.

The main risk in a change like this is touching meaning by accident. The formatter only moves whitespace between tokens. It does not split string literals here, so every expected trace text stays byte-for-byte identical. That includes the trailing `\n\n  ` on the `GetBtvStats` trace. The element order of the `words` list also has to stay the same: the first row starts `0, 0, 0, 0, 7, r.sipValid` and the list ends `r.vlanValid, r.vlanSent, 0, 0`. I should compare that list token by token against the old one before trusting it.

No new test is needed. The existing suites should pass unchanged, since the expectations are the same values. What this does need to guarantee is idempotence: running the formatter again over these files should produce no further edits. It should also leave the `statsOps()` table exactly as written.